When an SMTP server stops partway through a reply, the client's error says too little. If the server sends a greeting or reply line but never finishes it, the user sees a generic "Timed out waiting for the server" or "Server didn't respond.", as if nothing arrived at all. If the server closes the connection mid-reply, the error is a bare "0:SMTP server error" that hides what the server said and that the connection was closed. The error should carry whatever the server did send, even an unfinished line. It should also say whether the reply never ended or the server closed the connection, so people can tell a slow or broken server from a silent one.

Today `ReadReply` reads whole lines and gives up when `m_socket.ReadLine` fails. On a close it returns true with code 0 and no word of the close. On any other failure it sets `SocketFailureText()`, so a server that trickled "220 slowly" without a line end looks no different from one that sent nothing. Bytes that arrived without a line end are never used. `SendRecipients` also has its own code-0 path, which sets a bare "0:" failure text and drops whatever reply lines came in.

The fix belongs in the reply reader, not in each caller. When a read fails, I take the unfinished tail from the socket and add it to `m_strReply`, using the same joining that full lines get. On a close I record that the reply was cut, still return true with code 0, and let `ReplyIsExpected` add "The server closed the connection" after the reply text. On a timeout with some text already gathered, the error becomes "Timed out waiting for the end of the server's reply" followed by that text. A true silence keeps the old socket failure text, so the existing "<silent>" case still reads "Timed out waiting for the server". `SendRecipients` should go through `ReplyIsExpected(StepOk)` so that it reports the same way.

The socket needs a way to hand over its buffered partial line. That is a new call whose buffer handling still needs a look. The cut flag has to be reset at the start of each read, so that an old close cannot leak into a later error. A close with nothing received, as during DATA, still has to name the close, which gives "0:SMTP server error\nThe server closed the connection" with no reply text in between. A lone "250-" is a continuation mark cut by a close, and it must show up as the text the server sent.

The tests should pin down exact texts. A greeting that never ends gives the new timeout text plus "220 ready", and no EHLO or HELO goes out. The trickled greeting and reply give the timeout text plus the part seen so far. "250-" cut by a close on MAIL gives the server-error text, the fragment and the close note, and RCPT is never sent. A greeting cut at "220 rea" gives "0:SMTP server not available" plus the fragment and the close note. The endless multi-line reply and the continuation line cut by a close now carry their reply text. In the DATA-close test the first error must still survive `CloseSession`. The wizard test should show the same fuller text to the user.